A boot logo made from a large PNG does not come out the same as one made from the same picture saved as a bitmap or lossless WebP. The PNG path decodes the picture smaller while reading it, by averaging boxes of pixels. That softens it before it is scaled again to the frame, so the PNG logo is blurrier. The same pixels should give the same boot logo whatever the file format. Users should not have to guess which format gives the sharper logo.

Today readPictureCovering asks Qt's PNG reader to decode the picture already scaled toward the target size. The old test pinned this down: a 2400×1600 PNG read for 120×64 came back as 120×80. Qt's WebP and bitmap readers cannot decode smaller, so those formats arrive whole and go through our own scaling once. The PNG goes through two scalings, a box average inside the decoder and then ours, so its result differs. I could try to make the bitmap and WebP paths shrink the same way. That would copy the softening to every format instead of removing it. The cleaner fix is to stop decoding PNGs small unless it is really needed.

It is still needed in one case. A PNG too large to hold whole would break the PictureMaxDecodedMiB limit at four bytes a pixel, so for those the reader should keep decoding small, in proportion. Everything under that limit should come whole, with the same pixels a bitmap of the picture gives. The held size must still report the picture's full size.

The picture-reading test should check that a PNG and a BMP both come back equal to the source once the colour space is cleared. It should also check that an 8000×5400 flat PNG, which is over the limit, still comes back about 120 wide. At the command line, I'll have ImageMagick make one photo-like 800×600 plasma and save it as PNG, BMP and lossless WebP. Then I'll require the three boot logo files to be identical byte for byte.